The controller's error messages reach the user in English only. Each is a fixed English string, and several are glued together at runtime: a prefix plus the system's reason, a number swapped into "%1", or a reason plus a remedy. A translator cannot handle pieces like these, because word order and grammar differ between languages. The messages should be translatable text that the window shows in the user's language, with the product name, device path, numbers and the system's own reason filled in. The English output should read exactly as it does today.

Today the protocol layer declares its user-facing texts as std::string_view constants: kReadErrorCaption, kSendFailedMessage, kReplyNotReceivedMessage, kReportNotTakenMessage and kShortReplyMessage. SendReport returns std::optional<std::string>. ControllerAccessMessage, ControllerAccessReason, ControllerAccessFix and ControllerOpenMessage all return std::string. TControllerView::SetErrorCaption and ShowError take UTF-8 string_views. MessageWith exists only to put a number into "%1". On a write failure the code appends platform.LastErrorText() after the "Sending to the controller failed: " prefix. On a short write it builds "the controller took only N of the M bytes" out of fragments.

That is why translation cannot work. The window receives finished English sentences, and many of them come from concatenation, so no catalogue lookup can match them. The only way out is to keep the text and its arguments apart until the window draws it. I'll use the message type from base/message.h. A TMessageText is a catalogue entry marked with CatalogueText("protocol", ...) and still usable as a constexpr constant. A TMessage pairs that text with its arguments. The view translates it, and English() gives the untranslated rendering. I won't translate inside the protocol layer, because that code has no business knowing the locale. I also don't want a second English-to-foreign lookup on finished strings, since any assembled sentence would break it.

kSendFailedMessage becomes "Sending to the controller failed: %1", so the reason is an argument and not a suffix. A translator can then move it. The system's reason goes in as a message; I'll call platform.LastErrorMessage(), and I still need to check that THidPlatform offers it or add it. The short write is a nested message with its own catalogue text. Its two numbers go in as TMessage::Plain, because figures are never translated. The same applies to the product string and the device path in the access messages: they must be plain arguments, or a translator could see "/dev/hidraw3" as something to translate. kShortReplyMessage keeps its %1 and gets the number as an argument, so MessageWith goes away. Every caller of MessageWith, probably the short-reply path, has to move to TMessage.

The Linux remedies, kInstallRule and kJoinGroup, become catalogue texts as well. ControllerAccessMessage still joins reason and fix into one message, but out of messages and not strings. The Windows branch of ControllerAccessReason returns a catalogue text directly, which relies on TMessage converting implicitly from TMessageText. I should confirm that it does.

Other places need updating too. ShowErrorLater has to hold a TMessage until the main loop runs. The real window's TControllerView implementation has to translate and show it. The fake view in the unit tests and the plain view in the sweep test should store English(). ErrorCaptionShown then compares against kReadErrorCaption.English. The check that no access message was shown should search for ControllerAccessReason(reason).English().

The tests should pin the English rendering to exactly the old text, character for character. That covers each access case on both platforms, the send-failed message carrying the system's reason, and the short-write sentence "Sending to the controller failed: the controller took only N of the M bytes". It would also help to check that the product and path pass through untouched, and that the short-reply count lands where %1 was.